The tests reach straight into the main window's public members: its menu actions such as confirmExitAction and exitAction, its list popup listMenu, and view helpers like ShownIndex and RefreshTimer. Because of that, the window cannot hide its internals or move the entry display into its own component without breaking every test. The tests should find menu items and menus the way a user or Qt sees them, by object name, so the window's layout can change freely.

In this translated-window test, the exit prompt is switched on through window.confirmExitAction. The exit is fired through window.exitAction. The access-key check walks window.listMenu. These are raw public pointers on the main window. The other test suites do the same with the refresh actions, the confirmation toggles and the entry-view accessors. I want to make those members private and move the entry display behind EntryView(), so every test that names them has to change first. Each action and menu already has an object name, such as "MExitPrompt", "MExit" and "ListMenu". Looking items up by name couples the tests to something stable and visible instead of to the C++ layout.

A separate public getter for each item would also work, but it would grow the window's interface again just for the tests. So I'm adding one shared templated helper, Item, declared in window_items.h under testing_support. It defaults to QAction and can be asked for a QMenu. Each test file includes it and pulls it into the lexarion namespace. The helper should probably fail loudly when a name is missing or the type is wrong. Otherwise a typo would show up as a null dereference with no clear message. The tests must still prove that the exit question and its Qt buttons appear translated, that the window stays visible after Cancel, and that the list menu still joins the access-key groups.